Calling expm on a matrix whose norm is 2^1022 or more gives wrong results today. The scaling factor 2^s no longer fits in a double, so the output can fill with Inf or NaN instead of the correct result. Examples: [0 1e308;0 0] should give [1 1e308;0 1], and -1e308*eye(2) should give an exact zero matrix. Huge but finite input should give finite, correct results.

As I read it, expm uses scaling and squaring. It picks s so that A/2^s has a small norm, evaluates the approximant, then squares s times. When the norm reaches about 2^1022, s makes 2^s overflow to Inf. Dividing by it or building the scale as a double then probably yields zeros, Inf or NaN, and squaring makes it worse. I can't clamp s, because a smaller s leaves the scaled norm too large for the approximant. So I'll apply the power of two without forming 2^s as one double, using ldexp or splitting the exponent into steps that each stay representable. Because the scaling is by exact powers of two, results stay exact where they can be.

The tests should use cases with exact answers. A nilpotent [0 1e308;0 0] must come back as I plus A, since the first-order term is the whole series. -1e308*eye(2) must be an exact zero matrix, because e^-1e308 underflows. diag(-2^1022, -2^1023) sits right at and above the boundary, with norm 2^1023. The tolerance is relative to each wanted entry, so the zeros have to be exactly 0: no NaN and no tiny leftovers. I'll also check that the element count matches before comparing.